The batch-update tests have grown awkward. Each test that needs a book, the best album or a collection with its texts repeats the same two lines. On failure it says nothing about why the directory could not be made. This file also carries its own fork-based way of naming what a killed save leaves behind, which other engine tests need as well. It also holds a test that runs albumtool as a separate program, which does not belong among the in-process batch-update tests. The tests should be shorter, say why setup failed, and share the dead-save naming.

Today several BatchUpdate tests build a texts directory the same way. They declare an ostringstream named made and call make_album_dir with a path_t of root and a name, a title such as "Print" or "Best", empty strings and false, all inside ASSERT_TRUE. The log collected in made is thrown away, so when setup fails the test only reports that the call returned false. I want one fixture helper, texts_dir, that takes the directory name, makes the directory and, if that fails, streams made.str() into the assertion message.

The helper passes the directory name as the title too, so "_PrintBook" gets "_PrintBook" where it used to get "Print". As far as I can tell none of these tests look at the title; they check pages, lists and which paths were updated. I still need to confirm that nothing in the expectations compares title text. One more thing to keep in mind: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A setup failure still shows up as a fatal failure with the log attached, and the later expectations would fail on the missing directory anyway.

The file also defines dead_temp_name, which forks a child that exits straight away and waits for it. It then formats the child's pid with the ".%08lx-00000001" pattern and the given suffix, so the name matches what make_temp_beside gives for a process that has ended. Other engine tests that check cleanup after a killed save need the same thing, so it belongs in the shared enginetest helpers next to exists, make_dirs, read_file and write_file. RemovesWhatAKilledSaveLeftAtTheCollection will call enginetest::dead_temp_name. Once it does, the sys/wait.h and cstdio includes are no longer needed here. unistd.h stays because the tests still call unlink. I need to check that the shared version keeps exactly the same name format, or the test would stop modelling a real leftover.

AlbumtoolExitsWithOneNamingWhatFailed starts albumtool through pagetest with a home directory and a .tavolin file. It checks the exit status of 0 or 1 and the messages "updatealbum() fail." and "getdirs() fail, ". That is a test of the command-line tool, not of the batch update function this fixture drives in-process. It should move to wherever albumtool's own behaviour is tested, and I need to confirm it lands there rather than disappearing, since it is the only check I know of for the exit codes. The same goes for the failure_cause("") expectation being dropped from the FailureCause test. I need to make sure an empty log still answers an empty cause somewhere, or decide that case is covered by the "no cause at all" line.

Nothing in the behaviour under test changes. UpdatesEveryAlbumBeforeTheBooksAndPagesDepthFirst and OneUpdateAfterLostThumbnailsListsEveryPhotoInTheBestAlbumAndBooks should keep their order and contents. AFailureAnywhereAnswersFalseAndIsNamed should too; it still puts directories where pages and lists would be written.

Afterwards the suite should still pin down the same facts. Albums are updated before books and pages, depth first. One update after lost thumbnails lists every photo in the best album and books. A failure anywhere answers false and is named in the log. A killed save's leftovers at the collection go while a running save's temp stays. The only new guarantee is that a failed setup now prints make_album_dir's own output.